The GL test files each carry their own copies of colour-checking scaffolding. The text tests wrap the shared colour assertion in a fixture method that silently applies a tolerance, and the 2D drawing tests define private WHITE and BLACK constants. These duplicates get in the way of keeping colour names and the assertion in one shared place. Every colour check should call the shared assertion directly and state its tolerance where one applies. No test should keep its own colour definitions.

Today the TextGL fixture has a static ExpectColour(colour, points) that forwards to ::ExpectColour with the fixture's TOLERANCE. Inside the fixture that member hides the global function, so a reader of a test body cannot tell which one runs or that a tolerance applies. In the Draw2D test, an anonymous namespace declares const RGBA BLACK and WHITE. Those names probably clash, or soon will, with shared colour names, since the text tests already use WHITE, RED, GREEN and BLUE without defining them. I still need to check where those come from.

I'll delete the wrapper and call the global ExpectColour with TOLERANCE as an explicit third argument at each call site in the colour-tag test. That covers the red, green, blue and white checks, plus the green check after markup is turned off. This keeps the tolerance visible where it matters. I won't rename the wrapper, because that would keep two near-identical helpers. In the Draw2D test I'll drop the local constants and pass the RGBA values as literals. Those calls use no tolerance, so they keep whatever the global helper does by default. Switching them to shared names would tie that file to a header I haven't checked. One comment on the green assertion has to be reworded so the longer line still fits.

The test behaviour must not change. The same pixels must be expected to be the same colours, with the same tolerance in the text tests and none in the 2D tests. Both suites should build with no name conflicts and pass as before. I should also look at other GL test files that may define their own colour constants or wrap ExpectColour.